The main window, the localization-mode window and the optimizer window still give their widgets, menus and actions object names like "frmMainWin", "mnuInEditTask", "N14", "Label3" and "RL_5". Nothing in the program uses these names. Only the tests use them, looking widgets up by name string. This keeps the tests tied to meaningless strings that nobody checks at compile time, and it clutters every builder lambda with an extra parameter. I want these names gone, and I want the tests to reach menus, actions and mode labels through typed members, so that a typo or a rename fails at build time instead of at run time.

Right now the MainWindow constructor sets object names on the window itself, on the mode strip, on the MDI area and on each of the four mode labels. The makeLabel lambda takes a name as its first argument only so it can call setObjectName. In buildMenu the menu, command and opens helpers each carry a name, and menu sets it on both the QMenu and its menuAction. A separate separator helper exists only to name separators "N1" and "N2". None of these names feeds behaviour. The handlers are plain lambdas and member pointers, and the menus are kept in the MainMenu struct.

The only consumers are the tests. MainWindowTest has caption(), title() and label() helpers that call findChild with names such as "mnuIn" or "mnuInEditTask". Its menu-tree test compares objectName lists against string tables. So the names exist only to let tests locate widgets, and every lookup can drift silently from the code that builds the widget.

I can drop the names entirely. The menus and actions are already exposed through MainMenu, and the test can read main->menu() and compare pointers. For the four mode labels I'll add MainWindow::modeLabel, which takes a ModeLabel enum value and returns m_modeCaption, m_modeCode, m_sourceCaption or m_sourceText through a switch. After the switch I'll keep a nullptr return so the function still returns something if it gets an out-of-range value. I could have kept the names and wrapped them in constants. That still leaves a runtime string lookup, though, and it keeps the dead names in the production code. Typed access is simpler and the compiler checks it.

In buildMenu each helper loses its name parameter. The separator lambda goes away, and inputMenu and outputMenu call addSeparator directly at the same positions. Nothing else changes: the texts, the WindowId and mode values, setMenuRole(NoRole), the aboutToShow connections, and the initial disabled state of the export and print actions. In the constructor the captions and label fonts stay the same; only setObjectName goes. I need to check that no stylesheet or selector anywhere targets these names. "#modeStrip" or "#MdiArea" rules would stop matching without any error, so that needs a search before I remove them. Accessibility is set by installWindowAccessibility and through labels, not object names, but that is worth a quick confirmation too.

The same cleanup goes into LocalizationModeWindow, which loses frmSelLocal, modeChoice, the Label_/Label names and RL_n, and into OptimizerWindow. There the label and button factories lose their name arguments, and while I'm in there the members become m_-prefixed. The tests for those windows probably look up widgets like RL_n or MaskEdit1_3 by name, so each one needs an accessor or a typed path. I'll go through them one at a time.

The menu-tree test should fix the bar's order and contents exactly. There must be seven menus, each equal by pointer to the matching MainMenu member. Each menu's action count must match its entry, a separator must sit wherever the expected entry is nullptr, every other action must be the expected pointer with non-empty text, and the titles must not be empty. Caption assertions that used to go through findChild should read through mm members. The label assertions should go through modeLabel so the mode strip's texts are still checked after a mode is applied.